The character window redraws the whole figure and recomputes its click-through outline on every animation tick, even when nothing on screen would change. A held key frame produces the same pose tick after tick. Slow idle motion moves parts by a fraction of a pixel. A blink flips between the same two pictures again and again. All of this costs CPU for no visible gain, which matters for a desktop companion that sits idle for hours. I want the window to repaint only when the user could see a difference, and to reuse pictures of the standing figure that it has already drawn.

Today tick() takes the pose from puppet_->poseAt() for the running animation and sets changed and active to true unconditionally. Each tick that runs an animation therefore reports a change. repaintCharacter() then calls currentFrame(), which paints a fresh QImage of the shown pose at the current scale and the screen's pixel ratio. CharacterWindow::setFrame() takes that image and recomputes alphaRegion() for the mask. The only early exit is for a hidden window that already has a frame of the right size. Nothing compares the new picture with the one on screen.

The first fix is cheap and happens in tick(). I compare the new pose with pose_ and report a change only when it differs, while keeping active true so the animation goes on. Next I split currentFrame() so that painting an arbitrary pose is its own const helper. currentFrame() keeps returning the drawing of shownPose(), and the test and existing callers rely on that. In repaintCharacter() I remember the pose the window last showed and whether that memory is valid. If the canvas is unchanged and the pose is equal, I skip the repaint. Unchanged canvas means the same pixel size, a non-null frame, and a matching device pixel ratio. While an animation runs, I also skip when puppet_->difference() says no part moved by at least about half a device pixel. I scale that check by the larger scale factor times the dpr. That difference function is something I still need to check or write on the puppet side.

Frames drawn in motion are nearly all unique, so caching them would only churn memory, and I draw those fresh. Still poses are another matter: eyes open, eyes shut, and resting mouth shapes recur. For those I keep a small most-recent-first list keyed by pose, scale, and dpr, capped at eight entries. I move a hit to the front and hand the same QImage back to the window. In CharacterWindow, setFrame() can then return early when the cache key matches the current frame. It can also keep its own small list of outlines keyed by cache key, so a blink does not rebuild the mask each time. I considered hashing pixels, but comparing poses is cheaper and exact.

There are a few edge cases. setWidth() and setHeight() change the scale, so they must clear the still cache and invalidate the remembered pose before pushing a new frame. Otherwise a stale size could be reused. A dpr change is covered by the canvas check and by the cache key. When an animation ends, anim_ is cleared and the final pose goes down the still path. There the threshold does not apply, only exact equality, so the resting pose is always drawn exactly even if the last few steps were below half a pixel.

A test should show the character and record the cache key of the still frame. It then plays GetAttention and checks that the window ends up showing exactly currentFrame() with a different key. After GetAttentionReturn, it waits, with a generous timeout for blinks, until the window's frame carries the original cache key again. That proves the still picture was reused rather than redrawn.